The window tests check one outcome through many separate assertions. When a drive is not ready, they check the message count, text, title and icon, clear the messages, and then check the selected drive and the folder path, each on its own. Showing a file gets the same treatment. This makes the tests long and out of step with the terser style being adopted across the other test files. The helper that finds a control also carries a comment that only repeats its name. The tests should say the same things more compactly, and a failure should still show the values that differ.

In the test that adds an unreachable "gone" entry to `drvDur`, the code checks several things one by one. It checks that exactly one message is recorded and what its text is. It checks that its title is "Quenzal" and its icon is `Desktop::Icon::Information`. It then clears `m_desktop.messages` and makes two more comparisons: the combo's current data and `w->folderPath()`, both against "/". The escape test works the same way. It compares the list view's current item and the `lblChemin` text separately, and at the end it checks `rejected.size()` and visibility one after the other.

I want to fold related checks together without losing useful failure output. For plain conditions, one `QVERIFY` joined with `&&` is enough: the count, title and icon together, or "rejected once and hidden". A bare boolean failure is acceptable there. For values I care to see, I keep `QCOMPARE` and join the values into one string with '|' so both sides show up on failure. That gives "/|/" for drive data plus folder path, and "shown.mp3|" plus the file path for the list item plus the label. I prefer this to `&&` inside a `QVERIFY`, which would hide which value was wrong. The separator only needs to be absent from these values, and it is.

For the message text I use `takeFirst()` inside the `QCOMPARE`. It reads the text and empties the list in one step, so the separate `clear()` goes away. Calling it is only sound once a single message is known to exist. That is why the combined `QVERIFY` on `messages.size() == 1` comes first. If it fails, the test returns before `takeFirst()` runs on an empty list. The later tests still start with no leftover messages, as before.

The comment on `control` just restates the function name, so I drop it. The tests should check exactly what they checked before: the same message text, title and icon, the fallback to "/" for both the combo and the folder, the shown file selected and its path displayed, and that Escape rejects once and hides the window. The fields line and the byte comparison after Return stay as they are.